Changing the terminator, a port's unlock code or the lock code can only be sent as part of the complete upload today. The unlock window needs to send these code changes on their own. It must record them in the database exactly as the complete upload does.

Right now the items that program a new terminator (*9020), a port's unlock code (*9000) and the lock code (*9010) are built inside the anonymous-namespace group builders. The terminator item is built in group0 and the per-port unlock items in group19. The lock item probably sits in the same area, but I still need to check where exactly. Each item carries an afterSend hook. Once the controller took the code, that hook promotes the pending value (NewTerminator, NewPortUnlock(p), NewLock) to the current one, clears the pending one, and writes both out when writeFile is set. Because all of this lives in file-local group code, the unlock window cannot reuse it without copying it.

I'll lift each item into a public free function, declared next to buildUploadGroup, and have group0 and group19 call them. The complete upload should then behave exactly as before. Copying the logic into the window would risk the two copies drifting, especially the promote-and-clear step. One edge case matters: with no pending code, each item resends the current one and afterSend returns early. Tests should check the sent text both with and without a pending code. They should also check that afterSend leaves the pending field empty and the current field set.